The "address-lost" notes from the J1939 address claim logic always describe the winner or loser as "application N" using a raw source number. When the claimant is not an application, or the source number does not match the owner, the note misidentifies who took or lost the address. The note should name the claimant the same way the accompanying Report message does.

In ClaimFor, both outcome branches emit two messages. One is a Report built with the `who` string. The other is an "address-lost" Note that instead hard-codes the word "application" followed by std::to_string(source). So the Report and the Note for the same event can describe the same party differently. When the claimant is something other than an application, the Note is simply wrong. The caller already computes `who` as the human-readable description of the claimant, so the Note should reuse it and not build its own label from `source`.

I'll change the Note in the branch where the claimant wins so it reads "lost it to " + who. In the branch where the claimant loses, the Note will start with who instead of "application " + source. Everything else stays the same: the NAME hex formatting, the nullptr fallback to 0 for the holder, AnnounceClaim, DropSource and SendCAsPresent. If `source` has no other use in the function, it may become unused, and I need to check that it doesn't trigger a warning. A test should pin down the exact Note text for both the won and lost cases, including a non-application claimant, and check that it matches the `who` used in the Report.